Builds can now carry a default company profile, but on a first start with no sidecar the program still behaves as if it had none. It adopts a single legacy company folder, sealing that folder's plain values, or it falls back to the generic identifier folder when there are zero or several. For a build made for one company, its own store should open from the very first start. Its profile should be written beside the program, and any legacy folders should be left untouched. The startup tests need to describe that behaviour.

Two startup tests cover the first start with no sidecar. One creates a single legacy store under com.zelvonet.acme and expects the program to adopt it. It writes "acme" as both company-slug.txt and company-display-name.txt in the install folder and leaves no com.zelvonet.desktop store. It also seals the plain cache value with a "v1:" prefix and bumps updated_at. The other test covers zero and two legacy folders. It expects the com.zelvonet.desktop store to be created, no slug or display-name files, and acme's plain value left as "a".

Both tests assume a build with no default profile. This build now carries one, exposed through the build settings header as a slug and a display name. That changes what the first start should do. A build made for a company should open that company's store, not guess from whatever legacy folders happen to sit in the roaming directory. The startup code probably needs to prefer the build default over legacy discovery when no sidecar is present, and that still needs checking there. The sidecar still wins, and SidecarChoosesTheCompanyStore stays as it is.

I could keep legacy adoption ahead of the default and only fall back to the default where the identifier folder was used before. That would let an unrelated leftover folder override the build's own company, and it would seal another company's values on first start. So the default comes first, and legacy folders are not opened at all. Discovery without a default should stay covered by the records tests. I want to confirm that coverage holds rather than duplicate it here.

I will replace the two tests with one that loops over zero, one and two legacy folders. The folders accumulate: the second pass adds acme, and the third adds beta beside it, so the third really has two. Removing the record file before each run makes every pass a genuine first start. The test also asserts that the default slug is not empty. If it were empty, it would point at the bare "com.zelvonet." folder and the checks would mean nothing.

On every pass the test pins down five things:
- zelvo.db exists under com.zelvonet. followed by the default slug.
- No com.zelvonet.desktop store exists.
- company-slug.txt holds the slug.
- company-display-name.txt holds the build's default display name, not a copy of the slug.
- The record file exists.

After the loop, acme's value must still read "a" and beta's must still read "b". That shows neither legacy store was opened or sealed. The old test only checked acme, so the beta check is new.

The build settings header has to be included for the default values. The test deliberately reads them rather than hard-coding a slug, so it follows whatever default the build carries. The comment above the test should say why legacy folders lose here and where their discovery is tested. The failure test that follows remains unchanged.